Blocks, loops and texts brought in while running do not know where they end. The interpreter only knows the end of the whole text a position sits in. So a block body runs on past its closing point. A loop cannot restart its body with a proper limit. A source brought in by 取り込む or run nested cannot be cleanly dropped from the set of known texts. A new run can also inherit stale per-run state, such as user-function arguments, included sources and run limits. Each run position needs a correct end, and each run needs to start clean.

Today the base class tracks only Cur and a list of registered Texts. TextOf finds the text a pointer lies in, caching the last hit in LastText. Nothing records where the current run stops, so a block body that ends before its text ends cannot be told apart from the rest of the text. Texts can be added but never removed. ResetForRun also leaves Included and FuncArgs' validity alone. I am adding an End pointer next to Cur. The control code needs to move the cursor and also fix its end. I am adding SetCur, which derives End from ContextEnd.

ContextEnd walks the run frames from the top. It stops at a call or event frame, because those start a fresh text, and it skips local-block frames. For the first block or loop frame, it returns the end of that frame's body, but only if Cur lies inside the body. A jump can land outside the body, and then the end of Cur's own text applies. RunText clips the text at End only when End falls within it, before its end.

RemoveText searches from the back, since the newest text is the likely one. It matches by pointer and size rather than content, so two equal strings stay distinct, and it clears LastText so the cache never points at freed memory. ResetForRun now clears HasFuncArgs, Included and End. Tests should cover three things: a nested text runs and is removed cleanly; a body ending mid-text stops at its end; and a jump out of a block runs to its text's end.